The benchmark for the layout check reports period statistics, the longest keep-alive gap and the findings. It does not say whether the check's thread was kept off the CPU by other load on the machine. When gap_max_ms or the period tail looks bad, nobody can tell whether the layout is at fault or the host was busy. The benchmark should also report how long the check waited for a processor during a run, so noisy results can be recognised for what they are.

Right now pruefenMessen times each run of pruefung::pruefen with steady_clock, collects the keep-alive edges from the virtual card and turns them into counters: period median, p99 and max, gap_max_ms and the number of findings. A long gap can come from the layout, but it can also come from the scheduler leaving the thread in the runqueue. Nothing in the output tells these two apart. I want a counter, runqueue_wait_s, with the time the thread spent waiting for a CPU during the check. I'll take that from a small helper, wartenAufProzessor, in a new header prozessorwarten.h. It returns the thread's cumulative wait in seconds, so I take one reading just before pruefen and one right after and store the difference. That matches how sekunden is measured, and like sekunden it is overwritten on every iteration, so the counter shows the last run and sits next to the other last-run values. The header comment has to mention the new counter along with the others.

The helper itself still has to be written. Its source is platform-specific: on Linux it is probably the second field of /proc/thread-self/schedstat, which counts nanoseconds. On a system without that data it should return 0 and not fail, so the counter reads as zero there. A test should check that the difference is never negative and that the value rises when the thread is made to compete with other threads for one CPU.